The format settings offer only nine choices, ending at ICO. There is no way to write WebP, AVIF or JPEG XL, to leave out the GPS location or other metadata, or to convert a photo with its own colour profile to sRGB. WebP and JPEG XL should each offer a quality, a lossless option and an effort. AVIF should offer a quality and a speed. A metadata choice and an sRGB option should apply to every format. Separately, the rename panel accepts an empty pattern without any warning. It should refuse the empty pattern on the spot, say why, and not offer to add it.

At the moment the GUI test for the format options expects a combo of 9 entries, named keep through ico. It walks each index, checks that `formats->options().format` equals that index, and takes a screenshot of each. The rename test checks numbering and letters but never clears the pattern, so nothing covers what the panel does with an empty one. Both panels are growing: the output options gain `Webp`, `Avif` and `Jxl` as 9, 10 and 11, plus the new `MetadataChoice` and `ColourChoice` settings, and the rename panel has to reject an empty pattern. The tests need to follow.

For the formats, the simplest step is to extend the existing loop to 12 entries and add "webp", "avif" and "jxl" to the screenshot names. The loop already checks that combo index equals enum value, so it depends on the combo rows staying in enum order. That holds because the new values continue from Ico = 8. I still want to check the new widgets directly, not just through screenshots. I find them by object name, as the rest of the test does: `webpQualitySpin`, `webpLosslessCheck`, `jxlEffortSpin`, `metadataCombo` and `convertToSrgbCheck`. The panel has to give these widgets exactly those names.

Several behaviours are worth pinning down. The defaults for metadata and colour are Keep, so existing users see no change. The WebP quality spin must be visible once WebP is selected. Ticking lossless must disable the quality spin, because a quality means nothing for lossless output. Values set while one format is showing must survive a switch to another format. So I set the WebP quality to 70 and tick lossless, then move to JPEG XL and set its effort to 3. Finally `options()` must report `webp_quality` 70, `webp_lossless` true and `jxl_effort` 3. Metadata index 1 must map to `NoGps`, which again relies on the combo following the enum order. A screenshot of the JPEG XL page with these choices set is useful for review.

For the rename panel, I look up `renamePatternProblem` and `renameAddButton`. Then I note how many entries `edited` holds and clear the pattern. After that, the problem label must be shown and must contain "empty", the add button must be disabled, and `edited` must not grow. Calling `applyTo` on a layer named "Photo_###" must leave the name alone. If the empty pattern leaked through, the name would become empty, so this check catches it. Restoring "Photo_###" must hide the label and re-enable the button, and `edited` must grow by exactly one. That last check makes sure recovery emits exactly one edit, not zero and not one per widget touched.

I resize and show the panel before the screenshot so that the problem label actually lays out in the image. Checking `isHidden` rather than `isVisible` keeps the rename assertions independent of whether the window is on screen.

Outside this test, the panels need the named widgets and the disable logic. The empty-pattern guard has to sit where the pattern is read, so that `applyTo` refuses it too. The other parts already being written are the writer side (`OutputMetadata`, the EXIF parameters for the web formats) and the command-line flags for format, quality, lossless, effort, metadata and colour. I leave the encoders' output to their own tests. This test only pins what the GUI collects and how it is displayed.